When a board is unplugged partway through a reply, the bytes that arrived before the port failed come back as if they were a complete reply. A command can then go on with a partial result. A cut reply should count as a failed read, so the command ends as it does when the reader is gone. The partial bytes should still appear in the traffic log so the failure can be diagnosed.

Today the serial line's read failure path returns whatever had arrived if that is more than nothing, and -1 only when nothing came. So ReadReply sees a positive count and parses a truncated frame. Late replies in ReadOffLateReply are summed the same way. I am changing the serial line so that a port failing under a read always returns -1. The bytes it had received stay at the start of the buffer, and CutBytes() reports how many there were. I keep Read's contract that -1 means failure rather than returning a count with a side flag that every caller would have to check. Because those bytes no longer come back as a count, this file has to ask for them. In ReadReply, when the read fails and CutBytes() is positive, I log them with a "(cut)" marker before the existing timeout line and failure handling. In ReadOffLateReply, a failed read adds CutBytes() instead of nothing, and the following write reports the failure.

There are edge cases to respect. CutBytes() is reset on every read, so it is 0 after a time-out or a successful read. It also stays 0 after a line error, because what arrived before a line error is distrusted and should not be logged. Tests should unplug the board at chosen frames across raw, inventory, block read, restore write and read-back, and find. They should expect status 3 and "the reader is gone (Read from port failed)". They should also check that no partial result is printed beyond what was already verified.